Loaders in this Bayer path, and in the other still and movie format readers, size their buffers from width and height values taken straight from the file header. A damaged or hostile file can ask for a huge allocation. Image dimensions should be checked against one shared, configurable cap before anything is allocated, so that an oversized image fails cleanly.

Right now ReadAndDecode in the Bayer reader computes count as width times height, allocates that many sample bytes, reads them, and then calls _imgalloc_ with 8 or 24 bits depending on whether bayerType is kBayerMono. Nothing checks the header dimensions first. KWBOpen already goes through CheckedImageBytes, but the other readers do not. I want one shared check in FFBasic that every loader calls, FFCapImage. It compares each side against kMaxImageSide and checks width*height against an adjustable byte limit, set with FFSetLimits, divided by bytes per pixel. For error reporting I use code 2 and the caller's __LINE__.

In this file I compute the bit depth once, because the check and _imgalloc_ both need it. I place the check before the samples MemAlloc, not only before the image allocation, because the raw sample buffer is the first large allocation. When the check fails I return early, and nothing has been allocated yet, so nothing leaks. The same one-line guard goes into the RAS, PNM, SGI, PNG, TIF, JPG, XPM, TGA, PCX, DIB, FLC and GIF readers, and GIF also gets a frame-count cap. Tests should cover zero and negative sizes, a side over kMaxImageSide, a product over the limit at 8 and at 24 bits, and a lowered limit set through FFSetLimits.